Level tests and the level drawing reader and writer mark cells with the bare numbers 1 and 7, and compare against 0, to mean an ordinary position, a candidate position and no position. A reader has to guess what each number means. The position types should be named wherever they are set or compared, so the tests and code say what they mean.

Right now this load test checks TypeAt against 1 and 7. The "damaged level" test seeds a cell with SetType(..., 1) before loading, to show that a failed load leaves no positions. The drawing code uses the same raw values: 'T' is written for type 7 and 'o' for any other nonzero type, and reading maps 'o' to 1 and 'T' to 7. The layout checker, the level file reader and the tool's tests repeat the same numbers. Nothing ties them together, so a typo such as 6 for 7 would compile without complaint.

I will use the named constants kNoPosition, kOrdinaryPosition and kCandidatePosition everywhere a type is set or compared. I'm keeping the values and the uint8_t type, not moving to an enum class, because TypeAt returns uint8_t and TLayoutPosition still compares its type with 7. The expected values in the tests stay the same, so behaviour should not change. While I'm in the tool's tests, I'll also pin down that levelsolve --greedy reports the same greedy share as a full run over the same deals and prints no solver figures.